Starting the main window costs more than it needs to. The constructor builds every tab up front: the log, the settings and the results. That happens even though a user usually works only in the main tab at first. Only the main tab should be built at startup; the others should be built the first time they are shown. The run settings must still take effect at start, any settings load problem must still appear in the status bar, and the results tab must still follow each run and show the last run again.

Right now the constructor creates LogTab, SettingsTab with its RunSettingsBox, and ResultsTab directly, and keeps m_logTab and m_resultsTab as members. The RunSettingsBox constructor also loads RunSettings from the program folder, records the load problem text and calls m_engine.setPace. That means I can't defer building the settings tab until the load is moved out of it. I'll add a static RunSettingsBox::load that returns the settings and writes the problem text through a pointer. MainWindow keeps the result in a member m_runSettings and calls setPace and setKeep itself. The box is then given a reference to that member so edits stay in one place.

Each deferred tab starts as an empty page with a zero-margin layout. Next to it I store a builder function, indexed by tab position. On currentChanged, buildTab exchanges the builder for null, runs it and adds the widget, so a second show does nothing. One case needs care: ResultsTab follows each run from its start. So when the engine emits begun, I build the results page first, connected before m_journal.follow so the tab exists before the journal begins the run. On build it calls showLastRun. Tests that look up children now need to show every tab once first. One test should pin down that opening the results tab after a run has started still shows the current run.